Building a network from RBF settings currently yields a network with no layers at all, and a saved RBF network cannot be read back: the stream is refused. This means there is no usable RBF network end to end. Training code can't place centres, choose how many hidden units to use, or solve for output weights on a real network. What's wanted is for RBF settings to produce a complete three-layer RBF network (input, Gaussian hidden, linear output). The number of hidden units should be adjustable after construction so centre placement can grow or shrink it. Saved RBF networks should load like MLP ones.

Today the settings constructor sets fNLayers to the hidden-layer count plus one and only builds layers for kMLP. An RBF request deliberately falls through to an empty fLayers, which the comments describe as a placeholder until the RBF code joins. ReadSaved likewise fails anything that is not kMLP, and the header documents that refusal. The RBF layer classes now exist, so these stubs are the gap.

I want a BuildRBF beside BuildMLP that pushes an RBFInputLayer over fNInputs, an RBFHiddenLayer sized by the settings' first hidden layer with the hidden activation, and an RBFOutputLayer fed by fNOutputs and fNOutputCategories, then sums the weights. An RBF network always has one hidden layer whatever the settings say, so fNLayers becomes 2 for kRBF instead of trusting GetNumHiddenLayers. The MLP path stays as it is.

Centre placement and the least-squares output solvers need typed access to the hidden and output layers. They also need a way to change k. I'll add GetRBFHiddenLayer and GetRBFOutputLayer, which return null unless the algorithm is kRBF and there are exactly three layers. That is cheaper and clearer than dynamic_cast on every call. SetNumHiddenUnits resizes the hidden layer and tells the output layer its new lower count; the output layer zeroes its weights when the count changes. It recomputes fNWeights from those two layers only, because the input layer carries no weights, and returns that count. For a non-RBF network or a negative k it returns 0 and touches nothing. A k of 0 is allowed.

Reading has to accept kRBF and build the three RBF layers from the stream. That branch is where most of the remaining work sits, and the XML and binary readers both go through ReadSaved. The stale header comment about refusing RBF streams goes. Tests should pin down several things. Settings produce exactly three layers of the right types, and the weight count matches the layers. The accessors are null on MLP networks. SetNumHiddenUnits rejects negatives, resizes both layers and returns the new count. A written RBF network reads back identically in both the binary and XML forms.